The weapon slot tests only work if they first build the weapon icons into byte buffers by hand. They then compare a slot's icon by copying and comparing bytes against the type table or against a run of zeros. This is fragile: forget the setup step and the icons are garbage. It also hides which picture a slot is actually showing. I want a slot's icon to be one of the catalogue's own pictures, usable with no setup, so a test can state directly that the Spur shows its icon and an unknown type shows the blank "no weapon" picture.

Today every weapon slot carries an icon as raw bytes. Those bytes only mean something after assembleWeaponIcons() has run, which is why the WeaponSlotInImage fixture calls it in SetUp before loading the slots. The checks follow from that. The chooser test compares slot.icon against WeaponTypeTable[Spur].icon with memcmp over WeaponIconBytes. The unknown-type test counts zero bytes to decide the icon is black. Both checks depend on the byte layout and on the setup having happened. Neither says which picture is meant.

The catalogue side is moving to value handles. The image catalogue test now lists weaponIcon(9) and noWeaponIcon next to the frame pictures as Picture values with width(), height() and pixels(). That lets a slot's icon be a Picture pointing into the weapon icon sheet rather than a private copy. If it is, there is nothing to assemble, and the call in SetUp can simply go. The item slot fixture drops assembleItemIcons() the same way, so both editors move together.

I could keep byte buffers and make the assembly lazy. But then tests would still compare bytes, and "the Spur's icon" would remain something you infer from a memcmp. Comparing handles states the intent directly. The chooser check becomes slot.icon equal to weaponIcon(9): the Spur's picture is frame 9 of the sheet, not index 13, so the type number and the sheet frame differ. I'll note that in the message so a reader isn't confused. The unknown-type check becomes slot.icon equal to noWeaponIcon. That is stricter than counting zeros, since a wrong frame that happened to be dark would have passed before. This relies on Picture having an equality that compares which picture is meant; I need to confirm that in the render header.

The edge cases stay the ones already tested. A type byte outside the known set must keep its byte and show the blank icon until another type is picked, with expThreshold() still -1. After Enter in the chooser, the icon must follow the newly stored type, not the old one. Whether WeaponTypeTable keeps an icon field at all probably changes elsewhere; this file should stop reaching into it either way.

Other things move with this. UiState now lives under editors, so the include becomes editors/ui_state.h. The include order changes so the tested header comes first, matching the quit prompt and item slot tests. While I'm in the file I'm also reflowing it to the formatter's column limit. That splits the longer case entries and the key sequence list in EveryEnterStoresTheSlotAndNothingElse across lines, and folds operator== onto one line. None of that changes behaviour, and all case data and expected Fields stay as they are.

What the tests should pin down is that a freshly reset fixture, with no icon assembly, still loads every slot and behaves exactly as before. The full table of FollowTheFormStateMachine cases should pass unchanged, and EveryEnterStoresTheSlotAndNothingElse should still touch only the slot's bytes. The icon should be identified by identity: weaponIcon(9) after picking Spur, and noWeaponIcon for unknown type bytes.